Writing an output file today only reports success or failure, so a user who hits a missing folder, a permission problem or a full disk learns nothing about the cause. It also always puts a freshly renamed file at the path. That replaces a symbolic link instead of its target, drops the old file's permissions, cannot write to /dev/stdout or a FIFO, and fails in a folder where the user may edit the file but not create new ones. Input can only come from regular files, so a pipe or device cannot be read. Writes should follow what the path actually names, and failures should say why.

Right now `replaceFile` takes a path and a producer and returns a bool. It writes the bytes into a file in the path's folder that has no name (or a temporary name), then renames it over the path. That works for a plain regular file in a folder the process can write, and nowhere else. A symbolic link is overwritten by a regular file. The permission bits of the old file are lost. A device such as /dev/stdout would be renamed over or fail. A folder where the process may not create entries makes the whole write impossible even when the file itself is writable. Because the result is a bool, the caller cannot tell the user which of these happened. On the read side, `InputFile` can only `readAt` offsets of a regular file, and `open` deliberately returns at once for a FIFO with no writer, so a pipe cannot be used as input at all.

I want one entry point, `writeFile`, that returns an int: 0, an errno value, or one of three small negative codes. Those are end of file, a dangling link, and the producer reporting its own failure. `kEndOfFile` moves from being an `InputFile` member to namespace scope so reads and writes share the same code space. A `describeWriteError` turns a code into text the user can read. I prefer errno values to a new enum because both platforms already speak errno, and the Windows side only needs a `lastError` mapping from `GetLastError`.

The behaviour splits by what the path names. A regular file, after resolving any chain of links, is replaced atomically in its own folder. It keeps its permission bits, and its owner and group where allowed. Other hard links keep the old content, which is the honest consequence of renaming. A new file appears complete with umask permissions. Devices, FIFOs, sockets and the /dev/stdout, /dev/stderr and /dev/fd/N names are written as streams, never renamed over. Folders and dangling links are refused. For the writable file in a folder where nothing can be created, I write in place, but only once the whole content is in hand. That is why `FileSink` gains a constructor that collects bytes into a vector. Its constructors become public, and `failed_` becomes `error_`, so the first errno survives and the producer's own false can be told apart from a sink failure.

Two more needs follow. If SIGINT, SIGTERM or SIGHUP arrive mid-write, the temporary name must be removed before the signal takes its course. On POSIX I keep a fixed table of armed paths that the handler unlinks before restoring the previous disposition and re-raising. `allowNamelessFiles` lets tests force the named-temporary path that O_TMPFILE normally hides. On Windows it does nothing, because every write there already takes a temporary name. For input, `InputFile::readStream` appends from a stream up to a limit and reports when the stream has ended. It returns ENOMEM when the vector cannot grow instead of throwing. `open` now waits for a FIFO writer instead of returning immediately.

Edge cases: a fsync that returns EINVAL or EROFS counts as success, because some targets have nothing to sync. A folder that cannot be synced is not an error. Exceeding the file size limit must surface as EFBIG rather than killing the process. A memory sink that runs out of memory reports ENOMEM. Callers of `replaceFile` probably need updating to the int result and to show the description; that still needs a look.

Tests should pin down these behaviours:
- A link's target is replaced while the link itself survives.
- Permission bits carry over to the replacement.
- A second hard link keeps the old bytes.
- /dev/stdout receives the stream.
- A dangling link yields `kDanglingLink`, and a folder is refused with EISDIR.
- A producer returning false yields `kProducerFailed`, and no temporary is left behind after any failure.
- The named path still works with nameless files disabled.
- `readStream` stops at its limit and sets ended only at a true end of stream.